The Configure Altimeter window stops responding while it talks to the flight computer. Reading or writing settings, polling a sensor, firing an output and reading continuity all hold the window until the device answers, and the hourglass can stay up with no way to interact. Every exchange should run in the background so the window keeps repainting and reacting. While one runs, the buttons that start exchanges should wait. The window's messages and questions should go through the same dialog layer as the main window's, so tests can answer them and the behaviour stays consistent.

The window today takes the port callback, a `Declares&`, and two function hooks for messages and confirmations. It binds the FLTPORT entries itself through `bind()`. Polling is a `QTimer` (`tmrPoll`) firing every `kPollIntervalMs` into `tmrPoll_Timer`, and it keeps `m_pollApi`, `m_polling`, `m_portOpenForPoll` and `m_pollIndex` by hand. `reportOutcome` takes a `PointerGuard&` from the caller. As far as I read it, each exchange runs to completion on the window's thread inside the click handler, so the event loop is starved until the device replies. Polling has the same trouble on every tick. That starved loop is the freeze.

The main window's commands are moving to a single device worker that owns the `Declares` binding and runs exchanges off the window thread. It reports busy state through `busyChanged`. I want this window on the same worker rather than its own `std::thread` or a timer-driven state machine. One worker means one exchange at a time across the program, so a download and a config read can't race for the port. It also gives the window one signal for deciding which buttons are live. So the constructor takes `DeviceWorker&` and `Dialogs&`. Both must outlive the window. The `Declares`, `MessageFn` and `ConfirmFn` parameters go away, because the adapter lambdas that bridged the old hooks to `Dialogs` are no longer needed.

Inside, one template `exchange` starts work on the worker with the entries to bind. It holds the hourglass in an optional `m_pointer` for as long as the exchange runs. It hands the result to a `done` callback on the window thread, and if the work can't start it shows a message and returns false. Progress comes from the worker thread, so `reportProgress` is static and takes the worker and the form. That lets it post the bar value back to the window thread. It should not touch the form directly from the worker, and it has to cope with the form being gone by the time the post lands. `tellFailure` replaces `reportOutcome`, since the guard now lives in the member and not on a caller's stack.

Polling moves into a `SensorPoll` object that runs on the same worker. It calls back with four things: the heading when a sensor is chosen, each reading, failures, and state changes. `isPolling()` becomes a query on its state. The timer, `tmrPoll_Timer`, `stopPolling` and the poll bookkeeping members all go. `setExchangeButtonsEnabled` becomes `updateControls`. That method derives the enabled buttons and the Poll/Stop caption from the worker's busy flag and the poll state, and it is called from `busyChanged`, from poll state changes, and once at construction.

There are edge cases to handle. Closing the window mid-exchange must not leave a callback writing to freed widgets. A poll failure should stop the poll and say so once. A click during a running exchange must do nothing, because the button is disabled. The hourglass must come back when the exchange ends, whether it succeeded or failed. Alongside this, `StatusCircle` moves to its own header, and `PointerGuard` goes to a header of its own too. The `QMessageBox` helpers and `bindOrWarn` leave device_ui. Whoever constructs the window, probably the main window's commands and the tests, needs the new constructor. The build groups are split into three builders to keep `buildControls` readable.

Tests should use a worker and a scripted `Dialogs`. They should pin down four things. The exchange buttons disable while the worker is busy and re-enable afterwards. Poll toggles its caption and streams readings into `txtSensorOutput`, capped at `kMaxReadingLines`. A failed read reaches `Dialogs` with the note attached. Closing the window during an exchange does not crash.